Synthetic cameras declared through TESSAN_SYNTHETIC_CAMERAS can only show the drawn test picture. Tools and tests need a camera that plays an image or video file instead. The file should be given in the declaration itself, and every existing declaration should still parse exactly as it does today.

Today parse_synthetic_cameras splits the text on ';'. For each entry it uses the last ':' to separate the name from the rest, then looks for a '/' in the rest to read a failure count. A path breaks this. It can hold ':', ',', '/' and '=', so a path cannot go anywhere the parser already uses those characters. The only safe marker is the first '=' in the entry, and everything after it, up to the ';', is the file. I cut that off before the rfind(':') runs, so the name, sizes and "/N" are parsed as before. A '/' inside the path is then never read as a frame count, and a ':' after the '=' does not move the name split. The path is stored untrimmed, and an empty path stays an empty string rather than becoming "no file". An entry that has no name or no valid size is still dropped, path or not.

SyntheticCamera needs an optional file field. The fuzzer's round-trip writer should append "=path". Tests should pin down the first-'=' rule, paths that contain separator characters, "/N" in front of a path, empty paths, and that nullopt is the default.